The disk ioctl handlers still pass errors around as raw OS/2 return codes and treat a handle's descriptor as a bare integer. The device I/O, medium-opening and NBD code now report failures through the shared status type and keep descriptors in owning wrappers, so these handlers no longer fit with the calls they make. They should follow the same convention inside, while DosDevIOCtl keeps giving callers the same plain return codes. Locking, unlocking, parameter queries, track reads and writes, and write-run announcements should behave as before, apart from where a lock failure now reports its own cause.

Today Lock, Unlock, GetParameters, TransferTrack, AnnounceWriteRun and Dispatch all return APIRET, and Lock and TransferTrack compare against NO_ERROR. They call helpers that have moved, or are moving, to the status convention. ReadDevice and WriteDevice now return a Status. JournalDeviceRun feeds straight into AnnounceWriteRun's return, so it probably has to return a Status too. ClaimExclusively and LockRange are probably in the same position. The handle's fd is now an owning descriptor, so every place that passes h.fd to LockRange, UnlockRange or ::flock has to go through h.fd.get(). Left alone, this file stops matching everything around it.

I want the conversion to be mechanical and to leave the codes unchanged. Every bare return of an error constant, except the one after LockRange in Lock, becomes Status::Code of that constant, and every returned NO_ERROR becomes Status::Ok(). Checks like rc == NO_ERROR turn into rc.ok() or rc.failed(). The write-protect versus access-denied choice keeps its conditional, wrapped in Status::Code. DecodeTrackLayout still returns an APIRET, so I keep its if-initialiser and wrap the code on the way out instead of changing that helper now. The one place where an APIRET has to leave is DosDevIOCtl. That is the exported C entry point, so it calls .code() on what Dispatch returns, and its own category check keeps returning ERROR_INVALID_CATEGORY directly.

The one real choice is in Lock. Before, a failed LockRange was a bool and got squashed into ERROR_DRIVE_LOCKED. Now that LockRange reports a Status, I return its status as it is, so a real I/O error while taking the range lock is no longer dressed up as "drive locked". I still need to check what LockRange returns when another description holds a conflicting range. If that is not ERROR_DRIVE_LOCKED, callers would see a different code for the ordinary contention case. For the block-device half I keep the old mapping: a failed ClaimExclusively or a refused flock with LOCK_NB still becomes ERROR_DRIVE_LOCKED. That is what an OS/2 caller expects when someone else holds the disk, and the claim helper's own status says little more to them.

Cleanup on failure has to stay exactly as it is. If the claim or flock fails after the range lock is taken, I release the claim only when it wasn't taken by open, and I drop the range lock before returning. Unlock keeps resetting announcedRun even when nothing is locked. It releases the flock only for kernel devices and still reports success no matter what. TransferTrack still sets dataLength only when the transfer succeeded, and a zero-count track still returns Ok before any offset is worked out.

Other code has to line up with this. This file's declarations of these functions, and anything else calling Lock or Unlock, probably need the new return type. Closing a handle is a likely caller of Unlock, and that still needs a look. Whatever Status::Code(ERROR_…) gives back must round-trip through .code() to the same number, and Status::Ok().code() must be NO_ERROR, or DosDevIOCtl would change behaviour without anyone noticing.

Tests should pin down the exported codes. The codes to check are ERROR_INVALID_PARAMETER for short buffers, ERROR_SECTOR_NOT_FOUND for a track outside the geometry or past the disk-handle reach, ERROR_WRITE_PROTECT against ERROR_ACCESS_DENIED for writes, ERROR_INVALID_FUNCTION for unknown functions and ERROR_INVALID_CATEGORY for a category mismatch. For locking, a second handle trying to lock the same range, and the same disk when it is a block device, should fail. After that failure the first handle's lock must still hold, and the failing handle must hold no leftover range lock. A test should also record which code range contention now reports, so the change in Lock can't drift unnoticed.